Progress dialogs in several places (report saving, database download, server sync) each repeat the same title, cancel-button, modality and auto-close/auto-reset setup. The copies can drift apart. All of them should share one consistent configuration so they behave alike and are easier to keep in step.

In this file the progress callback lazily creates a QProgressDialog. It then sets the window title, cancel text, window modality, a zero minimum duration, and turns off auto-close and auto-reset, all by hand. The download runner and the sync control do exactly the same thing. Sync is the only one that passes a different minimum duration, kProgressDelayMs. I'm moving the shared steps into one helper in a common UI header. It takes the dialog, the title, the cancel text and a minimum duration in milliseconds.

I'm keeping the label text and the range at each call site, because they differ per caller. Here the label is qsLabel and the range is 0 to total. I'm making the duration a parameter rather than hardcoding 0, so that sync keeps its delay. The label is still set after the helper runs, so nothing depends on the order.

A test should confirm a few things about the dialog after setup. Modality is WindowModal, auto-close and auto-reset are off, and the minimum duration is whatever was passed in. The title and cancel text should match too.